When the Run Summary opens, it can land on top of the chart and cover the plot, so the marker it moves to a shift can't be seen. It should open beside the chart, clear of it. The chart should move or narrow when the screen lacks room. The chart should also shade the wheelspin spans the analysis finds.

Today showRunSummary only creates the RunSummaryWindow, then shows and raises it. Nothing decides where it goes, so on an ordinary screen it often covers the plot. That defeats the point of clicking a shift row to lead the marker there. I want a placement step that runs once, when the summary is first created, on the available geometry of the chart's screen. It should put the two windows side by side. When space is short, it shifts or narrows the chart, but never below its minimumSizeHint width. The summary keeps at least a fixed minimum width, below which its tables scroll. The arithmetic belongs in a plain placeBeside helper working on frames. Frame borders are subtracted before the windows are resized, because resize works on client size.

Making placeRunSummary take the screen rectangle as a parameter lets the test pass a wide rectangle. The test's own screen is too narrow for the chart alone. The test can then check that the two geometries don't intersect and that the summary's right edge stays within the area. Alongside this, the view interface gains setSpinBands. The frame and logic forward it to the chart's bands, and the summary's chart hook passes wheelspin spans through it.